Two parameterised failure-injection test files each keep their own identical copy of the function that names test rows, such as "3_IMsgStore_QueryInterface". When a row fails, gtest prints the FailCase parameter as an unreadable byte dump instead of naming the failing call. The naming should live in one place. Failure output should show which MAPI call was faulted, so broken rows are quick to identify.

Today each file has a local CaseName over TestParamInfo<FailCase>. It prefixes the row index and an underscore, then copies the call string, keeping alphanumerics. It collapses any run of other characters, such as the "::" in "IMAPIProp::GetProps", into a single underscore. The two copies are byte-for-byte the same, and each file pulls in <cctype> only for this. Neither file gives gtest a PrintTo for FailCase, so a failing row's parameter shows as raw bytes. I'll move the naming into a shared header as a template, testsupport::RowAndCall<FailCase>. Both INSTANTIATE_TEST_SUITE_P calls use it, and the <cctype> includes go.

The two FailCase structs differ in shape but both have a `call` member, so a template over the param type fits better than a fixed signature. Printing also goes to the header as testsupport::PrintFailingCall. Each file still defines its own PrintTo(const FailCase&, std::ostream*) in its anonymous namespace, so gtest's lookup finds it next to the local type. Test names must come out exactly as before, including the collapsed separators, so filters keep working. A check on one "::" call name would pin that down.